NearestTurn sometimes misses a sign change near the lever swing limit. The search steps outward from the resting line, and the final interval up to kLeverSwingLimit can be skipped or drift off the intended grid. The search should cover every step interval out to the limit, on a stable grid.

Today NearestTurn walks a double `step` forward by adding kLinkTurnStep and stops once `step <= kLeverSwingLimit` fails. Each pass checks the interval from `step - kLinkTurnStep` to `step`, on the positive side and then the negative side. Repeated addition builds up floating-point error. If the running sum lands a little above kLeverSwingLimit, the last interval is never checked, so a root near the edge of the swing is missed. The interval ends also drift away from exact multiples of the step. I replace the float accumulator with an integer counter k from 1 to a step count. That count is `lround(kLeverSwingLimit / kLinkTurnStep)`, and each end is computed directly as a multiple of kLinkTurnStep. Rounding the ratio works if the limit is meant to be a whole multiple of the step, and it probably is.

The nearest-first order stays the same: positive side before negative side at each k. The early return for `f(0)` near zero is also untouched. If the ratio is not integral, rounding can move the last end slightly past or short of the limit, and I should check that this is acceptable. A test should place a single root inside the last interval before kLeverSwingLimit and assert that NearestTurn finds it. A second test should check that a nearer root on either side still wins.